Today the PDO and assembly generators take their direction as free text. "Rx" picks the receive/output side, and any other string, including a typo or "rx", quietly picks the transmit/input side. Callers should state the direction in a form the compiler checks, so that a mistake cannot silently build the wrong table.

In this file, SideOf compares a std::string_view against "Rx". It returns the RxPdoTable/RxPdoCount/OutputBlocks side on a match and the transmit side otherwise. GenerateDefaultPdos simply passes the string through. The header comment says the same thing: "Rx" or any other text. The assembly code has the same fallback through SideFromDirection, and so does PdoResultGrid. I could validate the string and reject unknown text, but that only moves the error to runtime. A two-valued Direction enum with Receive and Transmit makes the bad case impossible to write, so I'm using the enum everywhere the direction travels.

In this file, SideOf and GenerateDefaultPdos now take Direction and compare against Direction::Receive. The mapping itself does not change. Across the project, SideFromDirection/DirectionText become SideOf/DirectionOf. The CANopen window calls, PdoResultGrid, LoadStoredAssemblies, ClearAssemblies and the test case table need updating too. Anything else that still passes "Rx" or "Tx" probably needs a look. Tests should pin down that Receive fills the Rx table and Transmit fills the Tx table, exactly as the strings did before.